On a machine without a sound card, opening the SDL audio device makes ALSA print roughly half a screen of complaints to stderr. The show handles this fine, since it falls back to playing on a silent sink. But the messages land in the terminal the show is drawing in and corrupt the display. ALSA's stderr noise should not reach the terminal while the audio device is opened. Failure handling and the fallback should stay as they are.

Today the SDL device calls SDL_OpenAudioDevice directly, with the default device and SDL_AUDIO_ALLOW_SAMPLES_CHANGE. If that returns 0, the create path returns nullptr and the destructor quits SDL's audio. The noise does not come from our code. ALSA, underneath SDL, writes straight to file descriptor 2 when no card exists. So nothing at the SDL level, such as a hint or SDL_LogSetOutputFunction, will catch it. The only reliable lever is the process's stderr descriptor itself.

I plan a small generic helper that runs a callable with fd 2 temporarily pointed at /dev/null, then restores it and returns whatever the callable returned. First I flush stderr, so earlier buffered output isn't lost into /dev/null. Then I duplicate fd 2 with F_DUPFD_CLOEXEC and open /dev/null with O_CLOEXEC, so neither leaks into child processes. I only redirect when both succeed. If either fails, the call runs unsilenced rather than not running at all. Afterwards I dup2 the saved descriptor back and close both temporaries. Only the open call is wrapped, because that is where ALSA complains; the rest of device setup keeps its normal stderr. The new includes are fcntl.h, unistd.h and cstdio.

The redirect is process-wide, so another thread writing to stderr during the open would also be swallowed. That is probably acceptable for a brief open during startup, but it is worth checking whether other threads exist by then. A test should pin down that fd 2 is restored after the call, so a later write reaches the original target, and that the wrapped call's return value passes through unchanged.